Three SQLite-only tests in the card store suite run under both backends and mark themselves skipped on the server run. So every server run reports skips that mean nothing, and a real skip is hard to spot. Those tests should run only against the file store and not appear at all for the server. The open-failure test also checks, through a refused server connection, that the password never reaches the message. That belongs with the locking tests, so the open-failure test should keep only its own concern: how the store names each location and why opening fails.

Today `CardStoreTest` is a value-parameterized suite instantiated over `Backend::Sqlite` and `Backend::Pg`. `WritesMeetLocksFirstAndAreSeenOnceTheirGroupEnds`, `NumbersAndDatesAreFoundByTheirWrittenAndTheirStoredText` and `WalksStayTrueWhenTriggersChangeRecords` all begin with `if (OnServer()) GTEST_SKIP() << "what SQLite alone has"`. They rely on things only the file store has: `PRAGMA busy_timeout`, SQLite triggers on rowid, and the index behaviour of a file. So on the server run they are registered, set up and then skipped. The skip is permanent, not conditional on the environment, and so it is noise in every report.

I want these tests registered only where they mean something. The cheapest way is a second suite name over the same fixture: `using FileStoreTest = CardStoreTest;`, with the three tests moved to `TEST_P(FileStoreTest, ...)` and a separate `INSTANTIATE_TEST_SUITE_P` that lists only `Backend::Sqlite`. GoogleTest registers parameterized suites by name, so the same fixture type can serve both suites. The tests keep the fixture's `path`, `db`, `Create` and `folder` without copying anything.

I considered writing a separate non-parameterized fixture instead. But the existing fixture already knows how to set up the file store from `Backend::Sqlite`, and duplicating that setup would split two paths that must stay alike. An alias keeps one setup.

The second suite needs no name generator, because it has a single value. The test names will carry an index rather than "Sqlite", which is acceptable. I also put a short comment above the alias saying what it groups.

In `OpenFailsOnAnythingButACardDatabase`, the `refused` row connects to 127.0.0.1 on port 1 with a password of "secret". It expects the message to name host, port, database and user, to say "refused", and never to contain "secret". That case tests two things at once. The naming part is still covered by the `path` row, which on the server expects "no table CARD_DATA" under the host-derived name. The password part fits better with the locking tests, and the header comment will point there ("LockTest: never by its password"). I still need to confirm that LockTest really asserts the password stays out of the message before I drop it here.

With the row gone, the skip condition becomes simply `(location == path) != OnServer()`. The `!contains("secret")` clause goes as well, since no remaining location carries a password. The file cases, which run only on the file store, are unchanged. So is the final check that the missing file was not created.

In the same vein, `LoadDataTest` elsewhere stops being parameterized and drops its unknown-field batches. `CardDb::Value` loses its last use and is removed from both the header and the source. I should grep for any remaining callers of `Value` before deleting it.

The test run should then show `FileStoreTest` cases only for SQLite and no permanent skips under the server parameter. `CardStoreTest` should still pass on both backends. The open-failure test should still throw a `StoreFailure` naming the location and the reason for each remaining row.